The core's timers are identified by bare integers scattered as class constants, and its entry points still carry dialog-era names such as OnTimer, OnInitDialog and OnCancel. Timers should be named, typed identifiers with a host-neutral API, so that callers and tests cannot pass arbitrary numbers.

Today CTarvexCore declares timer ids as static int constants such as kTimerRefresh, kTimerDayCheck and kTimerPing. OnTimer(int id) compares them in an if/else chain, and the host's timer handler passes an int through. Nothing stops an unrelated integer from reaching the chain, and it silently does nothing. Ids owned by other classes, such as CDetectionFeed::kTimerTick and CExportController::kTimerBackground, share the same integer space. Moving the ids into one ETimer enum, and switching on it in OnTimerTick, makes the set closed. The host's StartTimer, StopTimer, IsTimerRunning and SetTimerHandler then take ETimer instead of int.

This test file only drives the refresh timer to update the count label. The two calls to Core().OnTimer(CTarvexCore::kTimerRefresh) become Core().OnTimerTick(ETimer::Refresh). The tests should still show that the count reads "3 detections recorded" after the refresh, and that clearing leaves the counter alone. Other tests that used the old constants or names need the same update.